The render-results command can only draw pressure, or energy with --energy, with a choice of numbering and height. The result window now offers a colour legend, a user-chosen colour range, the deformed shape and further solver quantities, but none of these can be drawn from the command line. Scripts and tests therefore cannot produce those pictures without the GUI. I want render-results to select any result quantity by name and optionally draw the legend, a fixed MIN MAX range and the deformed mesh with an optional or automatic scale. It should fail with a clear message when the result file cannot support the request.

Today RenderResults keeps three loose settings: an integer quantity that is 1, or 2 after --energy, a TIndexing starting at Node, and a height of 480. It hands the first two straight to ResultSceneMismatch, FitResultView and BuildResultScene. The usage text is a fixed constant listing only --energy, --indexing and --height. The scene side now describes a picture with TResultDrawing, which holds the quantity, indexing, legend flag, optional fixed range, the deformed flag with its scale, and the client size in pixels. So the command needs to fill one of those and build the scene from it.

Using TResultDrawing, rather than adding more parameters, means the command line and the window describe a picture the same way. Its defaults are Pressure with nodes numbered, which is what the command already assumed, so a bare call should draw what it does now. --energy sets the quantity to kEnergy. A new --quantity NAME looks the name up with FindResultQuantity and is a usage error when unknown. I want the usage string built from ResultQuantityCommandNames, so the list shown to the user cannot drift from the names the lookup accepts. That turns the constant into a small function.

--range takes two arguments and joins them for ParseFixedRange, so the command accepts exactly what the window's dialog accepts. I also require that a range actually results. That check is probably needed because the parser can succeed without setting one, perhaps on blank input. The error message states the rule: two numbers, the minimum below the maximum. --legend only sets the flag.

--deformed is the awkward one, because its scale is optional. I read the following argument as the scale only if it parses fully with from_chars as a finite number greater than zero, written as !(value > 0.0) so that NaN fails too. Anything else, including zero, a negative or the next flag, stays for the loop. So "--deformed --legend" works, while "--deformed 0" leaves the 0 to be rejected as an unknown option. When no scale is given, it comes from AutomaticDeformationScale. That needs the fitted view, so the scale has to be set after FitResultView and before any widening for the legend.

After reading the files, a deformed request on a result without the solver's columns must fail early with a runtime error naming kSolverColumns, rather than drawing nonsense. The quantity check still goes through ResultSceneMismatch with drawing.Quantity, and that function's comment now covers the extra quantities. When the legend is on, WidenForLegend runs before MatchClientWidth, so the band gets room and the width follows. The width is still capped at kMaxSide. The final width and height then go into ClientWidth and ClientHeight, because the legend and the marks are sized in pixels.

Tests should cover these cases. An unknown --quantity name gives usage. --range with the maximum not above the minimum is refused. --deformed on a two-column result gives the displacement error, while eight-column data renders. "--deformed 10" uses the number as the scale, whereas "--deformed --legend" keeps both flags. A legend picture comes out wider than the same picture without one at the same height. The reported WIDTHxHEIGHT line should match the written PNG.